The picture encoders each offer several overlapping ways to encode the same thing. The JPEG encoder alone takes whole bitmaps, rows with an integer colour model, a boolean YCbCr flag, separate grey rows, planar rows and pixel layouts. TIFF and WebP carry their own channel-and-depth entry points next to the converter's. Callers cannot tell which path is canonical, and the JPEG pixel-layout path quietly treats anything but one channel as RGB. I want one row-based entry point per encoder, driven by a pixel layout, with JPEG's 4:2:0 planar input kept as an optional capability and alpha refused clearly.

Today JPEGEncoder has Encode, which takes a pixel vector and an int32_t colour model, and EncodeRows, which takes a colour model and a RowSource. EncodeGreyRows and EncodePlanarRows sit beside them. It also overrides SetMetadata, EncodeBitmap, EncodeBitmapRows, EncodePlanes and EncodePixelRows from PictureEncoder. Every one of these ends up in Run with an Input of RGB, YCbCr or Grey, so there is one real path behind a thicket of wrappers. EncodePixelRows checks only that bitDepth is 8 and that channels is 1. Any other channel count goes to EncodeRows with colour model 0, so a layout with alpha would be handed to libjpeg as though its rows were plain RGB. TIFFEncoder and WebPEncoder show the same pattern: a public EncodeRows taking channels and bitDepth, plus EncodeBitmap, EncodePixelRows and EncodeBitmapRows overrides layered on top.

The cause is that PictureEncoder grew a method per caller need: a bool ycbcr, a whole bitmap, a pixel layout. Each encoder then had to fill in all of them. I want the interface to carry SetMetadata and a single EncodeRows(size, PixelLayout, BitmapRowSource, out). The layout should say which colour model the samples are in, grey, RGB or YCbCr, and whether there is alpha, rather than a raw channel count. Probably PixelLayout itself gains colour and alpha fields, and that needs a look where it is defined and filled in.

Planar 4:2:0 input is something only JPEG can take. So rather than keeping EncodePlanes on every encoder, I'll put it on a small PlanesInput interface. JPEGEncoder derives from it, and PictureEncoder gains a Planes() query that returns null for encoders without it. JPEGEncoder returns itself. The converter then asks for planes instead of knowing the concrete type. The RowSource and PlanarRowSource aliases go away in favour of BitmapRowSource and PlanarRowSource directly. That means the CompressionInput struct and WritePlanarRows in the implementation file switch to those names too.

In the new JPEG EncodeRows, a bitDepth other than 8 still throws std::logic_error ("JPEG files hold 8-bit samples"). Alpha now throws std::logic_error as well ("JPEG files hold no alpha") instead of being misread. Then the colour model maps onto Input: Grey, YCbCr or RGB, the last for the remaining case. YCbCr samples are taken as they are, which matches what colour model 1 did. The runtime_error cases stay as documented: library refusal, Exif too big for one segment, more than 255 ICC segments, no bytes produced. Dropping Encode also drops its "Invalid image dimensions or data size" check. Whole-bitmap callers will have to wrap their vector in RowsOfBitmap themselves and check the size if they care. TIFF and WebP now reject YCbCr as "Invalid TIFF/WebP pixel layout" instead of an unknown channel count.

Everything that calls Encode, EncodeGreyRows, EncodePlanarRows, EncodeBitmap, EncodeBitmapRows or EncodePixelRows has to move. That probably includes the converter, the PictureEncoder header, and any tests written against the colour-model integer. TIFF and WebP lose their extra overrides, and their EncodeRows becomes the override taking a layout. I also need to make sure no other encoder still implements EncodePlanes expecting it to be virtual on the base.

Tests should pin down several things. Grey, RGB and YCbCr 8-bit layouts produce one- and three-component JPEG files. A 16-bit layout and any alpha layout throw std::logic_error and leave out empty. Planes() is non-null for JPEG and null for TIFF and WebP. EncodePlanes still gives the same bytes as EncodeRows with a YCbCr layout whose chroma repeats over each 2x2 block, including odd widths and heights. TIFF and WebP should report their invalid-layout error for YCbCr.